On a software rasteriser, a crowded fight can still fall behind even with the render scale already at its floor of half a pixel per playfield unit. The detail controller has nothing more to give. A further, reversible cut is wanted, one that recovers first when frames catch up.

Today `tdetail::second` lowers `keep` in proportion to the missed frames. It never goes below `least`, and calm seconds raise it by `step` until it reaches 1. Once `keep` sits at `least`, a slow second changes nothing, so the detail has run out of room. Particles make up most of a crowded fight's fill. Drawing them at 0.7 of their size halves their pixels, and scaling them only at draw time leaves the simulation alone. So I am adding a `particles` share. It drops to `smaller` when a slow second arrives with `keep` already at or below `least`.

On recovery, the same calm-seconds count should restore particles to 1 before `keep` steps up. The calm branch must also fire when `particles < 1`, not only when `keep < 1`. The return value has to report a change in either field. The applet's draw copies the share into a thread_local `particlesize` (1 for F2's frame), and particle drawing scales by it. A test should check this order: the first slow second at the floor shrinks particles, calm seconds restore them first, and only the next calm run raises `keep`.